The payment QR code is built from any non-empty IBAN, even when the IBAN is mistyped and its check digits are wrong. Banking apps then refuse the code, or the transfer fails later. When the IBAN does not have a valid country prefix, valid check digits and a plausible length, no code should be produced, just as happens today for a missing IBAN.

Right now `payload` strips whitespace from the IBAN and upper-cases it, and it gives up only when the IBAN is empty, the name is empty, or `isTransferAmount` rejects the amount. The invoice checks already have a proper validator, `ibanValid`, in the file that builds the problem list. It tests the shape (two letters, two digits, then 11 to 30 letters or digits) and the mod-97 check digits. But it is local to that file, so the payment code cannot reach it. I'll move it here and declare it in the header. The invoice checks then call `PaymentCode::ibanValid` and the two places share one definition. Copying it would let them drift apart. An empty string fails the shape test, so the old empty check is covered.

In the move I fold the `% 97` into the accumulation and rewrite the comment. The arithmetic stays the same. A letter contributes `rest * 100`, which stays small because rest is always below 97. The header comment for `payload` needs to say "valid IBAN". The table test should gain a case for a well-formed IBAN whose check digit is wrong, written with blanks, and expect no payload. That shows a mistyped IBAN gives no payload; it would give none even with the blanks left in, since blanks fail the shape test.